The encoder page's spin boxes can show a different count from the one Send writes to the panel. A Get keeps whatever the panel holds, and an older customer file may hold anything. So dialling attempts, days between tests or hours between tests can sit outside what the controls can display. Send then puts that hidden value on the wire, or a value clamped only to 0–255. What reaches the panel and what is stored should always match what the page shows.

Today the encoder frame hard-codes its spin box ranges: 1 to 99 for attempts, 0 to 99 for test days and 1 to 23 for per-hours. The encoder separately bounds testDays and perHours with qBound(0, …, 255) before writing bytes 4 and 5. A stored 120 days therefore shows as 99 in the control but goes out as 120. A stored 30 hours shows as 23 but goes out as 30. The root cause is that the limits live in two places and disagree.

I am moving the three ranges into the reporting namespace as spans next to the page's other constants. The frame then calls setRange from them, and the encoder can clamp with the same numbers. Widening qBound in the encoder alone would only move the mismatch. Fixing the widgets in the frame alone would leave the wire value wrong. A shared definition keeps the UI, the encoder and storage in step. The frame's job in this change is just to read its limits from those spans, with the same bounds as before.

Elsewhere, a helper will clamp a row to its shown values. The encoder will apply it first, and Send will store the clamped row when it differs from what was stored. A Get should still store what the panel holds. Edge cases are attempts of 0 or 150 and days or hours above their maximum. A test should send such a row and check that the page bytes carry 1, 99, 99 and 23. It should also check that the reloaded row holds those same values.